Every verification run walks the whole draw history from the start, even when an earlier run has already walked most of it. Later runs should go on from the walks kept by earlier ones, so repeated verifications stay quick as the history grows.

Today ViewHost gives a child view the draw history and the draw dates, but nothing that lasts between runs. So a view that starts a verification has nowhere to find walks from earlier runs, and each run walks from the first target. WalkKeeper can already lend walks out and take them back, and BacktestSteps and the new walkEveryReflect accept a keeper pointer. What is missing is an owner that outlives a single run and a way for views to reach it. I add a virtual walkKeeper() on ViewHost that returns nullptr by default. That keeps hosts that know no keeper working: every run there walks the whole history, as it does now.

The main window owns the keeper. I use a shared_ptr and not a raw pointer or a reference to a member. The runs work on their own threads, and those threads can outlive the window's members. A job that holds its own shared_ptr keeps the keeper alive until it has given its walk back. A test should pin down two things. A nullptr keeper still gives full results. A second run with a shared keeper gives the same boards and same rows as a fresh run. When keepGoing stops a run, the walk is probably still handed back, but no results are written.